When the user presses Install while the browser is running, the installer always asks them to quit it and waits, even when the copy already installed is the same version as the one being offered. In that case nothing is going to be replaced, so closing the browser and losing open tabs is needless friction. The quit prompt should appear only when the installation will actually change. If the version check is skipped on purpose, so the same version is reinstalled anyway, the prompt should still come as it does today.

Right now tryInstall, once the download is in hand, asks the browserRunningDetector for a running browser. If it finds one, it calls askUserToQuitBrowser and blocks on the detector's semaphore. It never looks at what is already installed. So a user who already has exactly the offered version is told to close their browser for an install that changes nothing. The cause is that this decision ignores the installed copy, and the services carry no information about where that copy lives.

I'll give InstallerServices two new pieces: the installed application path, resolved from the product constant under the run's system root, and the existing skip-version-check flag. With those, the manager can compare validatedBrowserVersion of the installed bundle against that of appToInstall_. The answer belongs in a small const helper that returns the installed version only when the versions match and no flag forces replacement. I could filter inside the detector instead, but the detector knows nothing about bundles, and the version rule belongs with the install logic. Every way of being unsure has to fall back to asking: an empty path, an unreadable or invalid bundle on either side, a version mismatch, or the skip flag set. When the check does spare the browser, I'll log the version so the skipped prompt can be traced. The installer itself still runs either way; only the quit question changes. The fake services and the real factory both need to fill in the new fields.

The test should cover three cases: the installed version equals the offered one, so there is no prompt; the versions differ, so the user is asked; and the versions match but the check is skipped, so the user is asked. Each case uses a running browser with an open quit gate, and each should still end with exactly one install.